In the risk panel, each button of a Oui/Non option group is its own Tab stop. Tab from the birth date therefore lands on the first button, not on the ticked one. The sliders also give no sign when they have keyboard focus. Each option group should be a single Tab stop that enters at the ticked option. A slider should show when it has focus, so that keyboard entry is easy to follow.

At present makeSlider builds a QScrollBar with StrongFocus and non-inverted controls. A scroll bar draws no focus indication of its own, so after Tab lands on sb_LCC or sb_CN nothing on screen shows it. RiskPanel::buildSerumArea ends by calling orderTabs(m_w). The radio buttons in a group each take a place in that order, which is why the expected Tab sequence now has atcd_T21(0), the "Oui", right after dt_DDN whatever is ticked. I am fixing both with shared helpers. focusring::install goes on each slider so a ring is painted around it. optiongroups::install is called on the panel after orderTabs so that it sees the final chain. That helper is shared with DocumentsExplorer, and the application setup also calls optiongroups::installForEveryWindow.

Tests need to pin several things down. Tab from dt_DDN and Shift+Tab from RUE must reach atcd_T21(1) when "Non" is ticked and atcd_T21(0) when "Oui" is ticked. Tab out of the group must go on to RUE, and Shift+Tab out of it must go back to dt_DDN. Inside the group, the arrow keys should move the selection, and Space on the history should change nothing. A group with nothing ticked should enter at its first option. dateIsOneTabStop and tabOrder also need updating to expect atcd_T21(1). Finally, each slider should show its focus.